Scripts cannot work with scene objects yet. SceneAddObject, SceneDeleteObject, ObjectGetItem, ItemCastToObject, ObjectSetGeometry and ObjectGetGeometry are in the object family's catalogue, but none of them does anything, because the family's objects did not exist in the engine until now. Now that scenes hold objects and objects carry geometries, these calls should work. A script should be able to add and delete objects in a scene, move between an object handle and its generic item handle, and attach or read an object's geometry. Without these calls, scripted scenes cannot build or change their blocks.

Today the object family's binding file is only a catalogue. Every row for the object calls has a null native, and the header comment explains that such rows are not registered until the engine has the family's objects. That is no longer true. zScene can add objects, zMObject wraps a zObject, and the zObject has a geometry pointer that the scene loader now fills from "Geometry" tags. The first six rows can get real natives now. The skin motion rows still wait for skins, so they keep their null natives, and the comment should say that.

Each native follows the existing binding helpers. I will add a small KV_OBJECT macro over KV_BIND_HANDLE with kHandleObject at slot 2, so the object calls read the same way. SceneAddObject takes a scene handle and a name string and calls scene->AddObject with no geometry, because geometry is attached afterwards through ObjectSetGeometry. It then pushes the result as an item handle of kind kHandleObject. If the scene or the name is missing, it pushes a null handle and does not fail.

SceneDeleteObject goes through scene->DeleteItem, the same queued deletion SceneDeleteItem uses. A script might delete an object while a walk is running, so an immediate destroy would be the wrong choice here.

ObjectGetItem and ItemCastToObject switch between the two handle kinds for the same zMItem pointer. The cast has to check item->Type() == kItemTypeObject and push null for anything else. Without that check, a camera or a light could come back as an object handle, and later calls would treat it as a zMObject.

ObjectSetGeometry and ObjectGetGeometry read and write object->Object()->geometry. The geometry is a resource and not a scene item, so the getter pushes it with zBindPushHandle rather than zPushItemHandle. Setting a null geometry handle clears the field, which seems like the right way for a script to detach a mesh.

The new calls need includes for core/zgeometry.h, manager/zobject.h and manager/zscene.h. ItemGetMinMax in the item family depends on objects having geometry, but that belongs to the same effort, not to this file. Tests should cover the following. Adding an object through a script increases the scene's item count. Deleting an object takes effect only after the queued deletion runs. Casting a non-object item gives null. Setting a geometry and reading it back gives the same handle. All of these should tolerate null handles without crashing. The existing renderer tests now give objects a geometry with renderer data set, so I should check that script-added objects without geometry are simply not queued rather than breaking the render pass.